The renderer front-end tests have grown past what the file says it covers: start-up failures, the frame protocol, and recovery from a frame that fails part-way. Alongside those sit tests of state-request rules, screen-rect truncation and built-in shader handle share counts, which pin fine detail rather than behaviour. Sibling suites have picked up similar weight. I want this suite trimmed back to its stated purpose, its header comment made accurate, and nothing left that only those tests needed, so that it stays readable and cheap to maintain as the renderer changes.

The file opens with a comment that lists start-up failures, state requests, the frame protocol and recovery, and says the projection is checked by the pixels it places. Three groups of tests go beyond the start-up and frame sections. BuiltInShaderHandlesCarryNoShareCount checks that a handle from GetShaderGeom has no count and that resetting it does not release the renderer's object. A RenderState fixture runs through SetTarget scale and offset rules, unforced SetRenderState being ignored, scissor and depth-write interplay, and ToScreenRect truncating toward zero. These assert exact field values for each request. They tie the suite to the current internal rules rather than to the frame protocol the file is meant to describe.

The fix I want is to drop these three tests and the RenderState fixture, and narrow the header comment to start-up failures, the frame protocol and recovery. I would rather delete than rewrite them as pixel checks. The comment already claims projection is covered by pixels, and rebuilding state-rule tests around rendered output would only shift the same detail somewhere harder to read. The other changes in this cleanup follow the same line. The named-shader load test and a region texture-coordinate draw test go. The vertex-cache tests fold into one frame-loop test. The file stays consistent with them.

After removal, two includes have no users: the ResourceHandle header, used only by the shader-handle test, and tuple, used only for make_tuple in the state test. Both can go. I keep memory, since FrameTest and the remaining code probably still use smart pointers. That needs a quick look rather than an assumption. std::vector was used in the ToScreenRect test too, so I should check whether it reaches the remaining tests through another header before relying on that.

One leftover tidy-up is in AFrameEndedButNeverReplayedIsDroppedByTheNext. It builds a named CommandBytes, pushes CmdBeginScene, then compares bytes. That collapses to a single chained expression. It only works if U32 returns the builder by reference, which I need to confirm in the support header. The temporary lives to the end of the full expression, so calling Bytes on it inside the EXPECT_EQ is fine. If U32 returns void, I leave the three-line form alone.

There are a few edge cases to check. The removed fixture was named RenderState, which shadowed render::RenderState inside the anonymous namespace. Once it is gone, nothing else in the file should refer to the bare name or to its Requested helper. I'll grep to be sure. The start-up factory-failure test and the FrameTest fixture do not depend on anything being removed. Deleting the texture creation in the old fixture changes no shared state, because each fixture built its own RecordingRender.

No new test is needed. The remaining suite should build with the narrower includes. Every surviving test should pass unchanged, including the rewritten byte comparison, which must still expect exactly one CmdBeginScene after a frame that was ended but never replayed. That is the behaviour worth keeping pinned: a frame that is not presented is dropped by the next BeginScene rather than carried forward.